The system-file save and load dialogs do not propose the file that was last saved or found. After saving "lordag.SV6", the user has to navigate to it again the next time either dialog opens. Both dialogs should offer the last-used system file as their starting name, so repeated saves and loads of the same system are quick.

In the test, Button9 and Button8 open the two system-file dialogs, and their proposed names are recorded in TestDialogs().proposedNames. After a save and a load of lordag.SV6, I want both dialogs, when opened again, to propose PathOf("lordag.SV6"). The test cancels those later dialogs, so nothing else changes. The fix is to keep a single remembered path that both the save and the load paths update. I record the normalised name, with ".SV6" forced, and not the raw text the user typed. That is why I am declaring SystemFilePath alongside SystemFileFilter. It forces the extension and never cuts the path, so "lordag" and "lordag.SV6" both end up as the same remembered file.

The test clears proposedNames first, so only the two new proposals are compared, in order. One thing still needs a look. A cancelled dialog must probably leave the remembered name unchanged, otherwise the second proposal would come out empty. A refused load likely should not update it either, but that is not pinned down here.